The POSIX reader and writer of the settings file still treat some INI files differently from Windows. A vertical tab is not skipped as blank around names and values, and a section header missing its closing "]" is not taken as a header. Rewriting an existing key replaces its spelling with ours. A final line without a line end stays unterminated. Files that begin with the UTF-16 mark are read as raw bytes. These should all behave as Windows' private-profile functions do, so that a settings file reads and writes the same on both platforms.

Today `IsBlank` counts only space and tab, so a vertical tab before "[" or ";" or around a name is kept as text. `Classify` makes a line a section only when `FindClosingBracket` finds a "]". Otherwise the "[" line drops through to the key parsing below. I want a header whose "]" is missing to be one that runs to the end of its line, with anything after the first "]" ignored. `substr(0, npos)` already covers the case where no bracket is found, so no separate branch is needed. Form feed and ^Z stay text. I will say that in a comment, since someone is likely to widen the blank set otherwise.

In `SetValue`, replacing a found key currently writes our `keyLine`, which carries our case of the key. Then it copies the rest from `contentEnd`, and that keeps no line end if the key was on the last, unterminated line. I will rebuild the line from `line.name`, "=", and `storedValue`. Where `end == contentEnd`, I append `kLineEnd`, because Windows ends every line it writes. The file's own CRLF or LF stays untouched.

Other pieces follow from this. The fuzz check must accept a key line that differs from ours in ASCII case only. Double-byte characters must still compare exactly there, since their trail bytes can look like letters. The check must also allow the last line to gain a line end. The UTF-16 handling belongs in the profile layer, not here. It needs converters between UTF-16LE and code page 932, and it must refuse to rewrite a file it cannot carry back unchanged. Tests should pin down:
- vertical-tab trimming
- an unclosed header
- a rewritten key keeping its case
- the newly terminated last line
- a Unicode seed